When the birth chart is shown in the North-Indian diamond style, the zone line (lblUsed) disappears. Its text survives only as a tooltip and accessible description. The zone line and the classic note belong in sight in every style, so the reader can see which zone and settings were used.

Today ShowChartStyle lays the diamond over Shape2's whole geometry. It hides lblUsed along with Label7 and the grid outlines, because both sit in the grid's centre, and the diamond has no free centre. To make up for this, the diamond copies lblUsed's accessible name and text into its own description and tooltip. ApplyLayout resets the diamond to Shape2's geometry on every relayout. I want the diamond to take the outer frame minus a strip at its foot. The strip is as tall as lblUsed's heightForWidth at the frame's width less margins, plus the margins, and lblUsed goes into that strip. The strip is zero when the text is empty. Label7 can stay hidden, since the footer repeats the link.

I'll put the placement in one private helper, called from ShowChartStyle and ApplyLayout. It returns early unless a northChart exists and the north style is shown, so I need a northShown_ flag. When I switch back from north, ApplyLayout must run again so lblUsed returns to its grid position, but only if a design has been recorded. The tooltip copy goes away. The test should check three things in the north style. The diamond keeps the frame's top-left and width and ends above the frame's bottom. lblUsed lies inside the frame without overlapping the diamond, and is tall enough for its text. lblUsed stays visible in both styles. In the grid style, lblUsed's geometry matches the reference form's.